Modal windows can open other modal windows without any limit. Each one runs a nested message loop on the stack of the loop that opened it, so a runaway chain of modals overflows the stack and crashes the process. A chain that goes too deep should be refused with a catchable "out of stack space" error instead, and every modal that did open should still close cleanly.

Right now the window manager's runModal increments modalDepth_ and loops with no ceiling. A dialog whose show path opens another dialog therefore recurses until the stack runs out. I'm adding a cap, kMaxModalLoopDepth, with ModalLoopDepth() exposed. Past the cap, RunModalLoop returns false at once without running, which fits its existing false-means-ended-otherwise contract. That silent false is fine for the low-level loop. Host-level modal code, though, needs a real error a caller can report. So in the ModalScope source I'm adding RefuseDeeperModalLoop(source). It checks the depth first and throws a host Error with errOutOfStackSpace and a message giving the limit. Checking ahead is better than inferring failure from the false return, because false also means WM_QUIT or no more input.

The about box currently swallows every exception, so it must rethrow this specific error number. Callers that show modals probably need to call the new check before entering the loop, and that still needs a look. The test should nest loops until one is refused. It should check that the deepest depth equals the limit, that exactly one loop is refused, that every opened loop ends, and that the depth is back to zero afterward.